In the properties dialog and other windows, the picture buttons (the icon-only ones, such as Add and Exit) do nothing when they have keyboard focus and the user presses Return or the keypad's Enter. Only Space presses them. Keyboard users expect Enter to press the focused button. Enter should act on these buttons exactly as Space does, and it should raise no message of its own.

Today a focused QToolButton reacts to Space but ignores Return and Enter. The same holds for the QPushButtons in the device setup window that have auto-default turned off. The picture buttons are built in several places: a shared pictureButton helper in the properties code, cmdExit and cmdSave in Main, and cmdPhones and cmdExit in DeviceSetupWindow. I could make each button default or auto-default, but an earlier test requires that no button in a box be default or auto-default, so Enter inside a box still does nothing. That rules this out. Instead I'll write one helper, pressOnEnter, in a new PictureButton header. It makes Return and Enter click the focused button and leaves default handling alone. I'll call it wherever a picture button is built, and through pictureButton that covers every dialog button in one place.

The test should press cmdAdd with Return, with the keypad Enter and with Space, after filling in a valid device. Each press must redraw the phone list once, keep the dialog open and show no message. Pressing cmdExit with Return must close the dialog without storing anything. Running both keys against Space checks that Enter gives the same result as Space.